If a context's first wait comes before any strand exists, teardown can shut a strand down before the waits are unlinked. A later wake during teardown then destroys the suspended coroutine inline, under the broadcast's lock, and the teardown never finishes. Waits must always be unlinked first.

Today wait_core_of simply calls use_service<WaitRegistry>. The comment assumes the context is created together with its scheduler, so the registry always goes down before the scheduler. But an execution context shuts its services down in the reverse order of their creation. If the first wait happens before any strand or timer reactor exists, those services come after the registry and are shut down before it. In that window, another service's shutdown can drop a sender and wake a wait on an already shut-down strand. The strand then destroys the completion, and with it the coroutine and its receiver, right there under the owner's mutex.

I could try to make the strand path tolerate this. It seems simpler to force the ordering instead. Before the registry is first created on a context, I make a strand and a steady_timer on the executor, so the strand service and the reactor exist before WaitRegistry. The registry is then shut down before them. The has_service check keeps the cost to the first call only. I also rewrite the service comment to state this rule. The test should take a first wait on the plain executor, register a service whose shutdown drops the sender, then wait on a strand. Teardown must end, and the wait must not be woken.